The SCPI command parser is slower than it should be on the hot path. Every character of every line a client sends goes through C library classification calls, index arithmetic and, for plain parameters, a one-character-at-a-time string append followed by trimming. Each command unit also builds temporary node vectors and copies them around. The parser should do less work per character and per unit, with fewer allocations, on long or busy lines. What it accepts and rejects, the errors it reports, and the cap on path depth must all stay exactly as they are.

Today `Reader` holds a `string_view` and a `size_t` position. Every step checks `pos_ >= text_.size()` and indexes into the view. Mnemonics are recognised with `std::isalpha` and `std::isalnum`, the numeric suffix is found with `std::isdigit`, and the name is copied out and then upper-cased with `std::toupper`. A plain parameter is built with `out.text += d` for each accepted character, and trailing blanks are popped off afterwards. A character is refused when it is a quote, below 0x20 or above 0x7e, unless it is a space or tab. `parseUnit` first resets the unit, collects nodes into a local vector, copies the current path into `unit.path`, inserts the nodes, and only then cuts the result to `kMaxDepth`.

The classification functions are locale-aware, and that costs time. It also isn't what an ASCII protocol wants, so I'll use one 256-entry table built at compile time instead. It will have bits for blank, letter, digit, underscore, separator (',' and ';') and "unquotable". The unquotable bit covers 0x00–0x1f, 0x7f–0xff and both quote characters. Tab gets overwritten to blank, and space is blank, so a tab inside a parameter is still accepted as before. DEL and non-ASCII bytes are still refused. Upper-casing becomes a small ASCII subtraction gated on the letter bit. I'm choosing a single table over a pile of comparisons because the mnemonic and parameter loops then test one byte and one mask per character.

`Reader` becomes a pair of pointers, so the end test is a single equality check. For plain parameters I'll scan with the pointer. I keep track of one past the last non-blank character and assign the text once from start to that point. That trims trailing blanks, keeps interior blanks, and replaces the per-character appends. An all-blank parameter still ends up empty and still gets `SyntaxError`. For the mnemonic I resize `out.name` to the prefix length and upper-case into it directly, which reuses whatever room the string already has.

In `parseUnit` I want nodes parsed straight into `unit.path`. I reserve `kMaxDepth` once, then seed the path from the current path unless the header starts with ':'. Nodes are emplaced in place while the path is shorter than `kMaxDepth`. Anything deeper is still read, so syntax errors are still caught, but into a throwaway `Node` that is never kept. This gives the same path the old cut gave, without ever growing past the cap. The current path is assigned from `unit.path` minus its last node, so it can hold at most `kMaxDepth - 1` nodes. That guarantees at least the first new node of a relative header is kept. The common-command branch emplaces its single node and parses into it directly.

Dropping `unit = {}` at the top of `parseUnit` means the function now relies on receiving a fresh `Unit`. Otherwise a reused unit's old path, `common` flag or query state would leak into the next one. I still need to look at every caller to confirm it passes a freshly constructed `Unit` each time, or else reset it there. I should also check whether anything else in this file still needs `<cctype>` once I remove the include.

Tests should pin down that behaviour is unchanged at the edges. A tab and interior spaces in a plain parameter should be accepted, and trailing blanks trimmed. Quotes, control bytes, 0x7f and bytes at or above 0x80 should give `InvalidCharacter`, and a blank-only parameter should give `SyntaxError`. Lowercase mnemonics should be upper-cased, with the suffix split from trailing digits and underscores kept. A mnemonic longer than `kMaxMnemonic` should give `UndefinedHeader`. A long line of relative headers like "A:A;A:A;..." should keep every unit's path at or below `kMaxDepth`. Consecutive units on one line should not carry state from one to the next.